When a 245 subfield $h is deleted, the text that closes it (" /", " :") should move onto the subfield before it. Today, if $h ends in a letter with combining marks or a multi-octet character, marks or broken octets land on that earlier subfield. The closing punctuation should move without them.

In `SfdDelete`, when the 245 $h rule applies, the code looks for the last ']' in the subfield. Failing that, it looks for a single octet, `AsciiLower(NormText().back())`, and takes everything after it as the closing text. That octet-wise search breaks in UTF-8 in two ways. If the last character spans several octets, `back()` is only its final octet, so the match can land inside a character. The marks after a base letter also follow the match point, so `substr(p + 1)` carries "\u0323\u0301" onto the preceding subfield. The same happens after ']' when a mark sits on the bracket.

When `utf8Output_` is set, I'll take the whole last character of the normalized text using `CharacterBefore` and search for that string. I'll start the closing text at `LetterEnd(Text, p)` so the letter's marks stay with it and go away with the deleted $h. The MARC-8 path keeps its one-octet behaviour. Lowercasing only the first octet is fine, since a multi-octet lead is never ASCII.

The tests should cover these cases:
- two marks before " /$cC";
- marks with no closing text, where the period is still added;
- a mark after ']';
- a multi-octet last character with exact expected output.

The end-to-end test for several $h deletions and the round-trip fuzz harness should also exercise marks.